Exchanges with the ORB-8 now run on their own thread instead of blocking the window. The test rig's TakeLog still just sleeps 30 ms before reading the simulator's log, so a scan, receive or send may not have finished yet. Tests become timing-dependent or read an incomplete log. The rig should wait until every requested exchange has ended before reading.

Right now TakeLog calls QTest::qWait(30), drains the MIDI output, waits for the simulator to go idle, and then takes its log. That only worked while the host ran each exchange synchronously. Now WindowDeviceHost hands the exchange to a worker thread and emits Ended when it finishes, so a fixed sleep either wastes time or reads too early. There is a second case: a patch change posted by an idle pass only starts once events are processed. So I process events first, then loop while Host().ExchangeRunning(), waiting on a QSignalSpy of Ended with a long timeout and asserting that it fires.

I prefer a signal wait to polling because the exchange's own trips back to this thread get served promptly inside the spy's event loop. It also fits the QEventLoop-based helper the widget tests use. I am splitting this into WaitExchange, which only waits for the exchange and its results; Drain, which also flushes MIDI and waits for the simulator; and TakeLog, which builds on Drain. That way tests can wait for results without consuming the log. Tests that trigger the menus should call WaitExchange before making assertions.